The tavo tool is inconsistent and unhelpful when a command is used wrongly. Each command reads numbers its own way. sell and display take decimal only, beep takes bare hexadecimal, and codes also accepts octal. Commands that take no arguments, such as status, demo, reset and clearing the backup, silently ignore extra ones. Error messages seldom say which value was wrong. I want every number read the same way, decimal or 0x hexadecimal, and stray arguments rejected. Every usage error should name the offending input and show the command's usage line, so mistakes are obvious.

Each command handler parses its own arguments today. Sell insists on exactly one argument, prints a bare "usage: tavo sell PRICE", then runs strtol in base 10 and rejects anything outside 1 to 32767 with a message that never echoes the input. Display does the same for 0 to 65535. Beep parses each pattern byte with strtol in base 16 and caps it at 0xFE. Codes uses strtoul with base 0, so it takes 0x, but it also reads a leading 0 as octal and lets whitespace and a plus sign through. Demo, Status, ResetBoard and ClearBackup never look at args, so "status extra" just runs. The options parser in the other file has its own base-10 ParseNumber. Four dialects of "a number" in one small tool is the real cause of the confusion.

I'll give the tool one number reader, ReadNumber, declared next to Say and Check. It accepts decimal, or hexadecimal after 0x, with no sign and no blanks, and checks a low and high bound. Every handler and the options parser will call it. Alongside it goes UsageError. It prints "tavo: " and a printf-style message, then the command's usage line when a command name is given, and returns kExitUsage. That lets each handler write "return UsageError(...)" in one line and mention the bad text. Finally, ArgumentsFit takes the number of arguments a command allows. If there are more, it reports the first extra one as "<command>: unexpected argument '<arg>'" and returns false. I could have patched each handler's message in place, but that would keep four parsers. Centralising is the only way the tool really reads numbers "one way".

Some edges need care. For sell and display, a missing argument and too many arguments are different mistakes. So I check emptiness first ("sell needs a PRICE"), then ArgumentsFit(t, 1), then the value. Codes already returns early when there are no arguments, so there ArgumentsFit(t, 1) alone is enough before touching args[0]. Beep keeps its 32-byte cap, now reporting the actual count, and takes no ArgumentsFit call because its argument list is the pattern itself. The cap on each byte stays at 0xFE, since 0xFF would end the pattern.

Two behaviours change on purpose, and I want them visible. Beep bytes are no longer bare hex, so "16" now means sixteen and "0x16" is needed for the old meaning. A leading zero is no longer octal in codes, so "010" is ten, matching display. The help text for beep and display must be rewritten to say this, with examples like 0x500 and "0x10 0x00 0x10". The options parser's ParseNumber goes away in favour of ReadNumber, and its errors should also name the option and the bad value.

The messages pass the argument with %s, and UsageError carries a printf format attribute under GCC. Mismatched arguments, like the beep count passed as unsigned, will therefore be caught at compile time. ArgumentsFit reads the command name from t.options.command, so the prefix matches what the user typed.

Tests should pin the exact wording users will grep for. The codes case with two codes must now give "codes: unexpected argument '0x1376'". "status extra" and "demo 5" should exit 2 with the same form. Plain "sell" should exit 2 and print the full sell usage line. "sell 0x2DA" should sell for 730. "display 0x10" should show 16 and "display 010" should show 10. "display -1" should be rejected, and "beep 16 0xFF" should fail naming '0xFF'. The options-side cases need covering too: a missing value for --provider, and an out-of-range --mode.